The common-code maintenance window has three problems. First, the length and sort-order fields show numbers with thousands separators, so what the user sees and edits does not match what the save writes. Second, when two windows, or another user, edit the same code group or code value, the later save quietly overwrites the earlier change, or retires a row that has already changed. Third, the value grid can miss values whose group identifier differs only in letter case. Saves should refuse to overwrite a row that was changed elsewhere and should tell the user to re-query.

Today the header declares edtLength and edtValueSortSeq as QSpinBox. The builder sets them up with the full int range, group separators shown and no buttons. A spin box formats its text, so the user edits "1,234" and not the digits the save writes. I will switch both to zuvo::NumberEdit, which shows plain digits, and forward-declare it next to TExcel. The QSpinBox forward declaration and includes then go away. The tests have to set the sort field through setText instead of setValue.

The bigger issue is lost updates. The update statements key only on hr_code_id, plus hr_code_value for values, and the group retire adds only hr_use_yn = "Y", so a save overwrites whatever is in the row now. I considered re-reading the row just before saving. That still leaves a window between the read and the write. A condition in the WHERE clause does the check in the same statement. For that, each editor box needs to remember what it last displayed: whether a row was valid, the p_day stamp as text (possibly null), and hr_use_yn. I'll keep that in a ShownRow per box, with a static shownRowOf that reads it from the VirtualTable and stampCondition that produces " AND p_day = ..." or "IS NULL". I'll give the save code a condition field, so the statement that is recorded into history also states the condition. The two edge cases are a null stamp and a value retire whose use flag is already N. An output that is not a decimal count, or zero affected rows, should lead to the "changed elsewhere" message.

There are two smaller state issues. Each box can be left in its own edit mode while the other box starts a mode, so I'll track groupBoxMode_ and valueBoxMode_ separately and have setBoxButtons(mode) update only the buttons of the box that mode belongs to. A click on a group can also read its values twice: once through the row change and once through the click. A valueReads_ counter, compared with its value saved at press time, lets the click skip the second read. The master link should compare without letter case, to match the key collation.

Tests should cover these cases. A second window saves first, and the first window's update and retire are then refused with kGroupChanged, kValueChanged or kValueNotRetired. The condition text appears in the sent SQL. The number fields round-trip plain digits. The p_day column is wide enough for a full timestamp.